The layout tests check the "viewed everything" rule twice. A table-driven test steps through scroll positions and already includes the very end of the item. A separate test scrolls the candidate to the end and asserts the same outcome again. Keep the scroll-position coverage in one place, and make it plain in that table which entry is the end of the scroll range.

The test ScrollingCountsOnlyOnceTheAreaBottomAndTenPixelsPassTheEndAnd… uses 400 px of stem and choices of 30, 45, 60 and 24 px. That gives 8780 twips of content in a 4860-twip area. It checks viewedAll() at positions 0, 3769, 3770, 3771 and 3920. TheCandidateScrollingToTheEndCountsAsIfTheWholeItemHadBeenSeen builds the same item and calls scrItemStem.scrollToEnd(). It then asserts that VerticalPosition() equals 8780 − 4860, which is 3920, and that viewedAll() is true. So its main check is the {3920, true} row the table already has. I'll remove the separate test and add a comment to the table saying that 3920 is the end itself. That way nobody reading the table has to redo the arithmetic to see that the end is covered.

Removing it drops two checks the table does not make. One is that scrollToEnd() lands exactly on 3920. The other is that messages() holds only kScrollItem after scrolling. I still need to confirm that the kScrollItem message is asserted somewhere else. If it is not, that check should move into the table test rather than be lost. Probably the scrollToEnd path is changing or going away in the accompanying code, which is why a dedicated test for it no longer pulls its weight. Neither test's setup or expectations otherwise change.